Redrawing the main views is slower than it needs to be, and the cost rises with sample density. When many consecutive polyline points land in the same pixel column, the same vertical run of pixels is painted over and over. When a picture is still held by a view, repainting it first copies the old image, even though every pixel is about to be overwritten. Redraws should do only the work their visible result needs, without changing what is drawn.

Today `polyline` calls `line` once for each consecutive pair of points. With dense data, long runs of points share one x, so each segment is a short vertical line, and the same pixels are put many times. The union of such vertical segments between points in one column is a single stretch from the smallest y to the largest y among them. I plan to scan forward while x stays equal, track the top and bottom, and draw one vertical line. That produces the same set of pixels. The next segment still starts from the last point of the run, because `from` is always `points[i - 1]`. A single point is still handled by the existing `put`. A run that repeats the same point collapses to a one-pixel line, which `line` probably handles like any other degenerate line; that is worth checking.

In `redrawViews`, a picture that a view still references is implicitly shared. Writing into it detaches, and detaching copies the whole buffer for nothing. Every pixel gets repainted anyway, so I can swap in a fresh `QImage` of the same size and format when the image is non-null, not detached, and `Pixels::direct` accepts it. I am limiting this to direct formats because other paths might depend on existing content, which needs a look. Tests should compare polyline output pixel for pixel against the pairwise version, including same-column runs in mixed up/down order. They should also confirm that shared images are fully repainted.